When a resource is deleted on another workstation while this one still shows it, the schedule keeps accepting work on it. A new booking typed into its column, a paste onto it, or dragging a booking to it all write rows that point at a resource that no longer exists. None of these is refused, and no reason is given. New and pasted bookings also take their type from whatever the schedule happens to be showing, not from the resource they land on. These stores should refuse with a clear "resource no longer exists" outcome and leave everything as it was. New bookings should carry their own resource's type.

Today CreateBookingFromGrid takes a key with NextKey and inserts straight into Booking. It uses place.item as Lokalenr and s.CurrentTypeNo as Bgruppe, and returns an optional key. Nothing checks that the lokale row still exists. The type comes from the session, so a booking made while the schedule shows type 9 is stamped 9 even if its resource is type 3. PasteBooking is called with a trailing type argument (3 in these tests) for the same purpose. SaveBlockChange looks up the booking's account, checks MayActForAccount and returns a bool. A move to a vanished item and a refused permission therefore look the same to the caller.

The cause is that the item is taken on trust from the grid, which may be stale. The type is carried separately from the item even though it is a property of the item. The fix is to read the item inside the store's own transaction and take the type from that read. That answers both problems with one query. Because the read happens under the write lock the store already holds, the item cannot disappear between the check and the insert. I prefer that to checking up front in the view, which would leave a window for another workstation's delete. It would also need repeating in every caller.

The callers need to tell the cases apart. "Item gone" should get its own user message, distinct from a plain failure or a permission refusal. So I'm replacing the optional or bool with a result that carries a status (Stored, ItemGone, Refused, Failed), the key and the error. If the presence check itself cannot run, I'll treat that as Failed rather than letting the write through. The existing tests still do ASSERT_TRUE(pasted), *pasted and EXPECT_FALSE on SaveBlockChange for a missing booking. So the result must test false unless stored and dereference to the booking number. A missing booking should stay Refused, not ItemGone.

For SaveBlockChange, the item to check is the one the booking ends up on: change.item if given, else its current Lokalenr. Both should be read in the same transaction as the account. For paste, a refused paste of a cut booking must leave the clipboard row alone, or the cut booking is simply lost. Dropping the type parameter ripples outward. PasteBooking's callers lose the argument, and so probably do the series code's FindAlternatives and CommitSeries, whose tests also passed a type. Those need a look so every booking writer takes its type from the item. The day and week views then need to map ItemGone to the "The resource no longer exists…" message and probably keep the typed text where it was.

The test should set up one booking to cut and one to move, cut the first, then delete lokale 2 behind the application's back. It then checks four things. Creating on item 2 returns ItemGone. Pasting onto item 2 returns ItemGone while ClipboardRows stays 1. Moving the other booking to item 2 returns ItemGone and leaves its Lokalenr at 1. The Booking count stays at 1, so nothing was written.

The second half should set session().CurrentTypeNo to 9 and create and paste onto item 1. It then checks that both rows get Bgruppe 3, the item's own type, which shows the session no longer decides it. The existing paste tests only change by dropping the type argument, which confirms the old behaviour otherwise holds.